A custom equalizer that the application holds cannot be written to or read back from persistent storage today, so user-made EQ slots are lost between sessions. Custom equalizers need a stored JSON form that can be read back, and malformed input should be rejected clearly rather than half-loaded.

Right now CustomEq only has toString for the record's text form. It has no stored representation. The set records are getting a JSON form for the list the manager keeps in the secure store. That form leaves the custom equalizers out, so the equalizers need one of their own. I'm putting a toJson and a static fromJson on CustomEq. This matches what TavrionModel gets, so both classes read the same way. The header only needs json_fwd.hpp for ordered_json, and the bodies go in custom_eq_json.cpp. fromJson returns a CustomEqPtr because the class is non-copyable.

The stored shape is the name, 24 reals, the base mode and the model index or null. Reading should be strict and throw std::invalid_argument on bad input. That covers a missing name, anything other than exactly 24 numbers, and a base mode without a name or an integer mode number. The base mode's band values must be 24 entries or absent, and absent means flat. TavrionModel instead defaults missing keys, but a half-read equalizer would be misleading. Tests should round-trip a slot through JSON and check each of those rejection paths, especially 23 or 25 values and non-numeric entries.